The answer-detection tests are split into two tests that cover one behaviour. One test checks that the greeting's length decides the verdict once the silence time has passed, and that endless sound times out. The other checks that short pauses and low hiss do not end the greeting. Both build the same kind of row table and run it through the same loop, and the fixed-seed hiss is locked inside the second test. I want these merged into one table-driven test with a single comment that states the rule, so the cases sit side by side and are easier to extend.

Right now there are two TESTs. GreetingLengthDecidesAfterTheSilenceAndEndlessSoundTimesOut has rows for a one-second hello, a 20 s greeting, endless Voice and pure silence. PausesShorterThanTheSilenceTimeAndHissBelowAQuarterOfTheSpeechAreNoEnd has rows for a 17 s greeting with 1.5 s pauses and for a hello over hiss at two levels. Each test declares the same Row struct, with a name, a Signal, the expected verdict and the second it first appears. Each loops over its rows, calls Detect and compares with EXPECT_EQ and EXPECT_NEAR within 0.3. The duplication has no purpose. The separate test names only say the same rule in two halves.

The only thing that stops a plain merge is the hiss table. It is a function-local static vector built from std::mt19937 with seed 3, uniform in -1 to 1, and the lambdas in the second test read it directly as hiss[i % hiss.size()]. Row's Signal is probably a plain function or a captureless lambda type. That is why the hiss lambdas index a static instead of capturing anything. So I can lift the table into a free function, Hiss(int i), that keeps the static vector inside it and returns the value at that index. The lambdas can then call Hiss(i) from any test.

I could instead make the vector a namespace-scope static, or keep it inside the merged test. A function with a local static keeps the lazy, seeded initialisation exactly as it is now, and the hiss values stay bit-for-bit identical. Both hiss rows expect precise verdicts, kPerson at 20 dB down and kNoAnswer at 8 dB down, so the values must not change.

For the index I cast to std::size_t before taking the modulo, so the arithmetic is unsigned throughout. Callers only pass non-negative sample indices, so this gives the same result the old expression gave. The vector's length is set in lines I am not changing, so it stays the same, and the wrap-around behaviour is preserved.

The merged test keeps the first test's name, since greeting length deciding after the silence is the broader statement. A comment above it adds the other half: pauses shorter than the silence time, and hiss below a quarter of the speech, are no end. The `second` comment about 100 ms blocks stays. So does the inline comment that hiss above a quarter of the speech's peaks never reads as quiet. The rows are concatenated in their current order, and every expected verdict and time stays as it is. That includes the 2 + 2.25 for silence, where the first 2 s do not count, and the 30 s timeout for endless sound and loud hiss.

No behaviour under test changes, so the test needs no new assertions. What matters is that all seven rows still pass with the same tolerances, and that a failure still names its row through the `what` string. Other test files may get similar tidying, but this file needs nothing beyond the Hiss helper and the single table.